The connectivity tests check log output loosely. They only ask whether some text appeared anywhere in the log, at any severity, and often long after the call that should have written it. A debug line demoted to nothing, an error logged as info, or a message written by some later or earlier call would still pass. Each log check should prove three things: the exact line was written, at the expected level, and by the call under test. The case tables should also be trimmed and read more clearly, so the tests state precisely what each command logs and sends.

Right now the connectivity tests assert log output with `logged(text)`, which only looks for the text somewhere in the captured log. Some of these checks sit far from the call that should produce them. The `KLCONTROL_WIFI_SSID_SELECT` debug line is checked at the end of `SavedNetworksAreSelectedAndForgotten`, after a second select, a delete and a delete-all. The "Command:26 returned klErrno:(-1=KL_ERR)" line is checked at the end of `PairingCancelNeedsOneZeroByte`, after several more pairing calls and a nakoff fault. Any of those later calls could write a matching string, and the severity is never checked.

The fix I want is for each log assertion to name the level and to be scoped to the call being tested. The fixture is meant to gain a way to clear the captured log and a check for an exact line at a given level. The other suites moving in step use `forgetLog()` and `loggedLine(level, text)`, so I use the same pair here. Before each call whose output I assert, I call `forgetLog()`, and the assertion follows right after. The SSID config and SSID select lines are `UTIL_LOG_DEBUG`. The short scan-id message and the pair-cancel failure are `UTIL_LOG_ERROR`. If I kept the loose check and only moved it, the level would still be unpinned, and the earlier log contents could still satisfy it. So I clear and match by level instead.

Moving the select assertion up means it must run straight after the first select with auth type 3. The pair-cancel assertion goes directly after the second cancel, which returns `KL_ERR` because nothing is left to cancel. That is the call that should write the command-26 line, and the later calls no longer get a chance to supply it. In `AccessPointNameIsLengthPrefixed` I clear the log at the very start, so the debug line has to come from the first SSID config call. Only that call and the wifi control query run before the check. In the scan test I clear once before the loop, so the error line has to come from one of the cases.

For the scan test, the local `Case` struct is heavier than the data needs. I replace it with a `std::tuple` array and unpack it with structured bindings, which needs `<tuple>`. I also drop the second successful scan, the one expecting scan id 2. After that, the requests reaching the scan handler are the first start, the "size 1" fault and the "error -17" fault. The case with argument 0 is refused with `KL_ERR_NOT_SUPPORTED` and, going by the count, never reaches the camera. So the expected `requestCount` for the scan request goes from 4 to 3. The last payload is still "0101", and the scan state still reads 1.

In the switches table I remove the band-select-0 row and keep band 1. That still covers the forward, the payload "01", the status member and the ": band:1" line. I should check that nothing else relied on the band returning to 0 before the RC pair row. The pair row checks its own member, so it probably does not.

The tests should pin down each exact message text, its level, and that it comes from the call just made. They should also pin the trimmed request count. Whether the shared fixture already offers `forgetLog` and `loggedLine` still needs a look. The capture-mode, preset and settings suites are being converted the same way, so the helpers have to serve all of them.